The "Edit Materials" dialog only lets me view materials. Its New, Save and Delete buttons are always disabled, so I can look at a material's description and its eight properties but can't create one, change one or remove one. For that I have to edit the files by hand.

The dialog should let me do all three. New should clear the boxes so I can start a new material. Save should write the boxes to the file named in the file name box. Delete should remove that file. If I close the dialog with changes I haven't saved, it should ask me first, so a slip doesn't throw the work away.

Today the dialog builds its three buttons through a helper, `disabledButton`, which sets them disabled. It doesn't even keep pointers to them. Everything else is read-only. `GetNumbers` fills the description box and the property boxes from the chosen list item. `btnCloseClick` simply calls `done(Accepted)`. The header comment says it plainly: nothing is ever written. So nothing is broken; the editing side was never built.

I'll rename the helper to `flatButton`, stop disabling the buttons, keep them as `New1_`, `Save1_` and `Delete1_`, and connect their `OnClick` signals to new slots. I also need to know when the boxes hold unsaved values. I could hook every box's change signal and keep a dirty flag. But a flag raised by `GetNumbers` itself would need special-casing. Instead I'll keep a snapshot in `kept_`: the description text plus each box's text, taken at the points where the dialog knows the boxes match a file or were deliberately emptied. Those points are the constructor, the end of `GetNumbers`, a successful save, and `ClearNumbers`. Comparing that snapshot with `shownTexts()` tells me whether anything changed, and a value retyped back to its old text doesn't count.

I'll put the close question in a `done` override rather than in `btnCloseClick`. That way the window's close button and Escape, which probably go through `done` or `reject`, are covered too. Answering Cancel keeps the dialog open. The dialog now needs a `Prompter` passed to its constructor, so every caller has to pass one. That likely means the main window's services, and the test harness with a scripted prompter.

`Save1Click` returns whether the write succeeded. I need that so the close question's "yes" can save and then close only when the save worked. `SetNumbers` turns `shownMaterial()` into a file through the safe-write path and returns a `WriteResult`, so a failed write can be reported and nothing is lost. After a save or a delete, `listFolderAndSelect` re-reads the folder and selects the saved file, or nothing after a delete. That keeps the list consistent with the disk. Edge cases to check:
- saving with an empty file name box;
- saving under a name that already exists;
- deleting a name that isn't in the list.

Tests should cover:
- New empties all nine boxes;
- Save writes the typed values and the list then shows the file;
- Delete removes the file;
- closing after an edit asks, and Cancel leaves the dialog open;
- a write that fails at each `WriteStep` leaves the old file as it was and keeps the dialog open.